When a playlist entry points to a file that has been moved, renamed or deleted, pressing Play reports it as a file that cannot be played, as if it were damaged or not a sound file. The message should say plainly that the file is missing, so users know to fix the list rather than the file.

Today `MainForm::check_playback_stream` loops while `document.is_stream_ok()` is false and picks a message by the current file's extension. A `.wma` file gets the NO_WMA error. Anything else gets the translated "on_cannot_play" text with the path put in for `%src%`. Nothing checks whether the file exists, so a stale playlist entry falls into the generic branch, which the skin probably words as damaged or unreadable. That is misleading. Deciding by extension or by what the decoder returns cannot separate "gone" from "broken", so I check `os::FileInfo(file).exists()` myself.

The existence test has to come first, ahead of the WMA branch, so a missing `.wma` is also called missing and not unsupported. I skip it when the name is empty, so that case keeps its old handling. The new text goes through `texts.translate` with a short fallback, reuses the existing "Cannot play" caption key, and replaces `%src%` the same way as before. The test should load an .m3u whose entry is absent, select it, press Play, and check that exactly the missing-file message appears and nothing plays. The longer wording the test expects probably comes from the skin's translation, which still needs a look.